Three problems in how the settings file is handled. First, if the settings path names a FIFO, loading blocks until some writer opens it, so the program never finishes starting. If the path names a folder or other non-file, it should fall back to the defaults too. Second, a file with a correct checksum can still hold an ADR RX setup count outside 2 to 10, and that value is used as is. It should get the default while the rest of the file is kept. Third, operators who keep the file behind a symbolic link lose the link on save, because the link is replaced by a plain file. The link should stay, and the file it points to should be updated, even when that file does not exist yet.

LoadSettings opens the path with O_RDONLY | O_CLOEXEC and reads whatever comes back. With a FIFO, open() waits for a writer, so startup hangs. With a directory, the open may succeed and the read then fails or returns nothing. I want open() never to block, so I add O_NONBLOCK. After opening, I fstat the descriptor and accept only S_ISREG. Anything else goes to FromBytes({}), which gives the defaults and returns false. Running fstat on the open descriptor rather than stat on the path means the check applies to the same object that I then read.

FromBytes copies the ADR count word straight into m_nAdrRxCount. The checksum only proves the bytes are intact, not that the values make sense. I check the word against the range 2 to 10 and use 8 when it falls outside. The other fields are untouched, and LoadSettings still returns true because the file was accepted. The range constants currently sit in the field-rules header next to ReadAdrRxSetupCount. I move them into Settings.h and add kAdrRxCountDefault there, which SetDefaults also uses. The rules header then includes Settings.h, so both places share one range. I still need to check that nothing else depends on the constants living in their old spot.

SaveSettings writes a temp file next to `path` and renames it over `path`, and the rename replaces a symlink with a regular file. I resolve the link chain before building the temp path, so both the temp file and the rename land at the final target. A relative link target is resolved against the link's own folder, not the working directory. I use is_symlink rather than canonical because the target may not exist yet. I cap the chain at a few levels so a loop cannot spin forever, and I stop if read_symlink fails. The directory sync should probably follow the target as well, which I still need to check.

Tests should cover these cases. A FIFO and a directory at the path each return false quickly and leave the block at its defaults, even after all options were set to 7 beforehand. For the ADR count, checksummed images with the values 1, 11, -5 and 0 load as 8, while 2, 10 and 5 are kept, and the auto-restart flag loads as stored in every case. For saving, use a relative symlink both to an existing file and to a missing one. After the save the path is still a symlink, the target holds exactly the block's image, and reloading through the link gives back the count.